Publishing a game today places its files, the list and the index page, but it produces no chunk indexes for large files, so clients probably cannot fetch only the changed parts of a big file and have to download it whole. Publishing should make and keep per-file chunk indexes, plus a manifest naming them, for every published file at or above a configurable size. Indexes that are already present and still sound should be reused rather than rebuilt. Indexes for files no longer published should be cleaned up, and normal stale-file removal must not delete the index folder.

Right now `PublishGame` places the planned files, saves the fingerprint cache, writes the list and `index.html`, and then calls `RemoveStale`. That function walks `gameRoot` recursively and deletes every file whose relative path is not in the keep set. Any folder of chunk indexes I put under the game root would therefore be wiped on the next run. So `RemoveStale` has to skip that folder: only at depth 0, only when it really is a directory, and with recursion disabled so nothing inside is visited. Cleanup inside that folder then needs its own rules.

The indexes describe the bytes the list names, so I key them by MD5 and deduplicate. Two planned files with the same content share one index, which is why I insert into the `indexed` set before collecting. I also need the size of the published copy. When a file has a `source`, its digests came from that source, so `stamp.size` is the right figure. Otherwise the file is generated `content` and its length is the size. A negative `indexMinSize` turns indexing off entirely. I build the indexes after the files are placed but before the list and page are written, so a published list never names large files whose indexes are missing. If indexing fails, `PublishGame` returns false the same way a placement failure does.

I could compute the chunk index inside `CopyWithFingerprint` while copying, but files that are already in place are never copied. So I do a separate pass over the published copy, opened with `OpenBelow`. To avoid rereading large files on every run, I keep an existing index when three things hold. The block index is a plain file. The chunk index reads within `MaxChunkIndexSize` for that size, so `ReadAtMost` refuses anything oversized. And `IndexFits` accepts it against the block index size, the MD5 and the size. Otherwise I rebuild with `ChunkIndexWriter` and check that the header's file size and MD5 match what the list claims. A mismatch means the file changed under us, and I report "changed while it was being published; run again" instead of writing a wrong index. I write the block index before the chunk index, so a chunk index never exists without its block index.

There are several edge cases. A file or link sitting where the index folder should be is removed before the folder is opened with create. The manifest is rewritten only when its text differs; the old one is read with a limit equal to the new text's length, so anything larger simply counts as different. Stale cleanup runs only after the list is written. Apart from the manifest, it removes only names that `IsOwnIndexName` recognises. An empty MD5 presumably marks leftover temporary files, which are removed but not counted in `indexesRemoved`. The manifest is removed only when nothing is indexed, and the folder only when it is then empty. Anything else a user put there is left alone.

Besides this file, the options need `indexMinSize`, and the result needs the `indexesKept`, `indexesWritten` and `indexesRemoved` counters. `kIndexFolder`, `kIndexManifest`, the name helpers, `IndexManifestText`, `IndexFits` and the writer must exist in the index modules I now include. Whatever reports the result probably should print the new counters; that still needs a look.

Tests should cover the following. Files below the threshold get no index, and files at exactly the threshold do. Duplicate content yields a single index and a single manifest entry. A second run keeps the indexes and leaves the manifest untouched. Corrupting or truncating a chunk index triggers a rebuild. Removing a large file deletes its index files, and once nothing is indexed the manifest and the empty folder go too. A foreign file in the index folder survives. A file blocking the folder name is replaced. Ordinary stale removal never touches the index folder.